Opening, loading, comparing or saving a calibration file fails when its path contains characters outside the system's local code page. Names with accented letters or non-Latin scripts are examples. The GUI converts Qt paths through std::wstring and then narrows them to a std::string for reading. The command-line report tool treats its path arguments as local 8-bit text. Any file the user can choose in a dialog or pass on the command line should open and save, and error messages should show the path and the reason correctly.

Today the form code builds a path as std::filesystem::path(path.toStdWString()) and hands ReadFileBytes its narrow .string(). On Windows that narrowing goes through the ANSI code page, so a character outside it is lost or the conversion throws before any read is tried. Error text is turned into a QString with FromWire, which probably treats it as the controller's wire encoding rather than UTF-8, so an OS message or a path inside it can come out garbled. The CLI passes raw std::string paths and builds QFileInfo with fromLocal8Bit, which has the same assumption.

I want one rule: paths move as UTF-8 std::string across the boundary and become std::filesystem::path only through a single helper, PathFromUtf8, with Utf8FromPath going the other way. ReadFileBytes should take a std::filesystem::path. It probably also moves out of calibration_reader.h into its own header, disk_read.h, since these callers only need the disk read. I could keep toStdWString in the GUI, since it is lossless there. But the CLI's path arguments arrive as std::string, not QString, and having two conversion styles invites the .string() slip again. Errors from the file layer are then UTF-8 and should go through QString::fromStdString. FromWire stays only for controller data such as the vehicle id. LocalPath in this file becomes a one-liner returning a path. The save, load, compare and report paths in the other form files and the CLI change the same way, including how as-found copies and the store folder are printed.

A test should open and save a file whose name holds characters outside the local code page, for example Cyrillic or CJK. It should also check that a failed read reports a readable UTF-8 path and message. A round trip through PathFromUtf8 and Utf8FromPath should give back the same text.